The Log Records page's transfer buttons, "Copy selected rows", "Move selected rows" and "Write into database", have no command object owned by the main window. The main frame should create and own one, like the tools and search commands, so these transfers are reachable from one place.

Right now the constructor of TMainfrm creates toolsCommands_ and searchCommands_ from the shared *context_, then calls RouteFrameCommands() and builds importWiring_. The Log Records page is being reshaped. Its header comment now says the transfers behind the buttons belong to TTransferCommands, while TLogPage keeps the filters, orderings and multi-select. Something has to own that transfer object. The frame already owns the other command groups, so I add transferCommands_, built from *context_, to the same group. I declare it forward in the header, with a nullptr member and a TransferCommands() accessor that returns a reference, the same pattern as the others.

Order matters. I create it before RouteFrameCommands(), next to searchCommands_, because that routing or the import wiring that follows probably needs it to exist. It still needs a check whether the routing actually binds any transfer actions. Ownership also needs a look: the siblings are plain new with no parent, so I follow whatever destruction they get. A test should confirm that TransferCommands() is valid right after construction.